The small interfaces the core uses to fill and read controls are scattered across namespaces. A caption target lives with the main-window port under app, while list, text-box and picture-button ports live under catalog. Window code and tests have to know where each one lives. I want all control ports in one shared place, so windows and test fakes implement them consistently.

Right now CPrjManager::MakeLastKdfMenus takes an app::CaptionTarget&. That interface sits beside MainWindowPort in the app header, even though a recent-files menu entry has nothing to do with the main window. Meanwhile CMotMaster and CAmpMaster take catalog::ListPort, PictureButtonPort and TextBoxPort from data/select_ports.h. I am gathering every one of these ports into platform/controls.h under a controls namespace, and CaptionTarget moves there with the same Caption and SetCaption pair. I prefer this to leaving CaptionTarget in app and only moving the catalog ones, because the header is meant to be the one place a window looks for control ports.

This header now includes platform/controls.h and switches the declaration to controls::CaptionTarget. The definition, the forward declarations in the amp master header, the master implementations and the test's Menu fake all follow. Other users of app::CaptionTarget or catalog ports probably exist and need a search. The existing recent-files test should still pass unchanged apart from the base class. It should confirm that an out-of-range index or an empty entry returns false and leaves the caption untouched.